The helper that runs a child process to hold something, such as an open file or a socket name, cannot do anything further in that child once the hold has been reported. A test needs the child, acting as another account, to act after holding its resource while the test process carries on, for example to take a socket name later. This should be optional, and existing callers must keep working unchanged.

Today HaltenImKind forks a child. The child calls nehmen, writes 'g' or 'f' into the ready pipe, and then blocks on reading the end pipe until the parent lets it go. All of that is one condition, so there is no point between "answered" and "waiting to end" where I could run more code. I want an optional second callback, danach, which the child runs right after its answer is written, while the parent goes on. It is not meant to be a second blocking step. I add it as a std::function<void()> parameter that defaults to empty in the header, so existing callers compile as before, and I document it in the header's comment.

I split the condition into two steps. The child exits with 1 if the write fails. It then closes its write end of the ready pipe, calls danach if one was given, and after that waits on the end pipe as before. Closing the write end before danach means the parent's read of the answer never depends on what danach does. The check on the read from the end pipe stays as it was. A test should pin down two things: hält() is still right when danach is present, and danach's effect, such as a socket a foreign account opens, shows up while the object lives.